Instrument folders can hold files whose names are not valid UTF-8, for example Latin-1 names copied from older systems. Today the folder search turns such names into text anyway. The resulting path can point at a different file than the one on disk, so a listed instrument or a located sample may open the wrong file, or none. Names that cannot be carried faithfully should be skipped. Every tool that lists instruments or locates samples "as the plug-in does", including the offline renderer, should decide folders, names and sample paths by the same rules.

Right now readFolder keeps every directory entry except "." and "..". findInstrumentFiles and findFile then run each path through juce::String::fromUTF8, and findInstrumentFiles builds a juce::File from the result. When the bytes are not UTF-8, that reading produces a string whose own UTF-8 bytes differ from the name on disk, so the juce::File names some other file. The same mismatch can match a Latin-1 name against a sample's fileName in findFile, and the answer handed back to the engine is then a path that does not exist as written.

My fix is at the point of listing. readFolder keeps a name only when isStrictUtf8 accepts it, so anything dropped never reaches findInstrumentFiles or findFile. It still decrements budget.entries before the check, so skipped names count toward the limit the same way as before. I could instead try to represent raw bytes inside juce::String, but juce::File cannot name them faithfully, and skipping is the honest result. Conversions of names and paths go through textFromOutside, the shared helper the other files now use, so every place that converts outside bytes does it the same way.

The folder test in splitFolderList currently pairs startsWithChar('/') with juce::File::isDirectory. I'm moving it into CFolderSearch::isFolder, which checks for an absolute path and then calls ::stat on the UTF-8 bytes, so the check looks at exactly those bytes. The plug-in's constructor, locateMissingSample's start folder, and the offline render tool's listedInstrumentFiles then all make the same decision. One difference to note: locateMissingSample previously took any missingFolder that began with '/' as its start folder, and now it takes it only when it is an existing folder. For the same reason I'm moving the separator split for missing sample paths out of CHLV into splitSamplePath. Both '/' and '\\' end a folder, because instrument files may hold Windows paths.

Tests should cover several cases. A folder containing a Latin-1-named instrument file next to a UTF-8 one should list only the UTF-8 one. findFile should not match a non-UTF-8 name. isFolder should reject relative paths, regular files and missing paths. splitSamplePath should handle a path with no separator (empty folder, whole name), a separator at index 0 (empty folder), mixed separators, and a trailing separator (empty fileName).